The stipple and dab materials each work out a sample's pattern position by calling a protected helper on their shared base and passing four host-packet indices every time: texture, resolution, normal and ray. Those indices are a fixed property of each material, so repeating them at every call site is noisy, and it is easy to pass them in the wrong order. I want the base to know a material's packet places from construction. Working out the position should then take only the sample, the raycast helper and the pattern parameters. It should also be callable from outside the material, like the halftone and sketch-tone materials' coordinate helpers.

Right now PointMaterial::coordinate is protected and takes the ShadeContext, the PatternParams, the rays and four unsigned packet indices. It builds a PatternSample through PatternSampleOf and then reads the block's ReadRecord. With no record, it calls PatternCoordinate with a default CameraFrame and no locators. Otherwise it passes the record's frame and locator array. StippleMaterial and DabMaterial both call it with their own k*Texture/Resolution/Normal/Ray constants. Those constants never change for a given material, so they belong in the base's state, not in every call.

I'll add a small struct holding the four places in the MaterialDesc::hostPackets order, pass it to the PointMaterial constructor, and store it next to m_recordOffset. The old helper is replaced by a public const method, StipplePatternPosition(sample, rays, params). Its argument order matches the halftone and sketch-tone helpers only in taking the sample first; they put their own packet ahead of rays. I'm keeping its return as PatternUV rather than copying those helpers' float[3] out-parameter, because the third value would always be 0 and both callers only read u and v. The record lookup and the fallback with no record stay as they are. The comment should say it takes no lock and does no allocation, which the body supports: a static default frame, a pointer read, and no containers built.

Both constructors now pass an initializer with their four constants, in texture, resolution, normal, ray order. Both shade methods shrink to a single call. A test should check that stipple and dab positions come out the same as before for texture-space and screen-space params. It should cover a block with no record, which must still give the no-camera result. It should also catch swapped places by using distinct packet contents for each slot.